Start-up with a large calendar is slower than it needs to be. The calendar file is only read after the single-instance lock and the platform check have run, so its reading does not overlap them. The calendar should start loading earlier so it costs little extra time before the first window appears.

Today RunApplication takes the SingleInstance lock and runs CheckPlatform and HasMonitoringSwitch before it constructs CRegistryStore, COptionFlags and CDataFile. Only after those does it create CalendarReadAhead. So the background read of the calendar cannot overlap the lock or the platform check. I want to build the registry store, the options and the document, and start CalendarReadAhead, right after the translations and the message box presenter are installed. Then the thread runs in parallel with the whole early start-up.

The catch is the early return paths. A second instance now also starts a read and then returns ExitCode::SecondInstance. The CalendarReadAhead destructor waits, so the return blocks until that read finishes. That is acceptable only because reading changes nothing. I'll say so in a comment and adjust the platform comment from "nothing is loaded" to "nothing has changed". I'll also update the header comment of CalendarReadAhead to list the lock and the platform check among what it overlaps.

It still needs a look whether constructing CRegistryStore and COptionFlags before taking the lock writes anything. It also needs a look whether RemoveSaveLeftovers deleting save leftovers beside the calendar file while the read runs can disturb that read. A test should check that a second instance and a refused platform leave the calendar and registry files unchanged.